The Wine/Proton side of TRegistry still holds its prefix folders and registry-file keys as std::filesystem paths. The rest of the core now speaks in the project's own path type: the registry-file reader, the prefix search order and the VCL path helpers. TRegistry should use that same type throughout, so the code agrees and no std::filesystem path has to be converted at this boundary.

TRegistry::Private caches the prefix search order as an optional vector of std::filesystem::path. It keys its map of loaded wine::RegistryFile objects by that path, and it records the prefix in Found with the same type. In find() it walks the prefixes, joins each one with "system.reg" or "user.reg", and builds a RegistryFile from the result when none is loaded for it yet. The RegistryFile constructor now takes a files::Path, and the VCL StringToPath/PathToString helpers work in files::Path too. So this file should use files::Path for all of these members and for the loop variable. wine::prefixSearchOrder() probably returns files::Path values now, and I still need to check that before relying on it.

The code needs two things from files::Path. It must support `/` with a const char*, and it must be ordered, so it can stand as a std::map key. I need to confirm both in core/files.h. This file should also get its own include of that header instead of leaning on the regfile.h one. Nothing in how the code behaves is meant to change, so a test should read a key from a temporary prefix's system.reg and user.reg and still find the same values. It should also show that a second lookup reuses the file already loaded.